In the undelete window, the panel showing a kept volume's space keeps polling while the volume's device has not answered. It schedules a fresh repaint every half second for as long as the device stays silent, even though nothing has changed. The window also waits for the first paint before the space is asked for at all. Separately, each list row's tick or cross mark is re-composed from picture and mask on every paint. The panel should be repainted once, when the device actually answers, and the space should be asked for as soon as the window opens. Drawing the marks repeatedly should not rebuild the same picture each time.

Today `Canvas1_Paint` calls `FS_DrawData(volume, g, 0)`. When that returns false, meaning the device has not answered, it arms a `QTimer::singleShot` of `kUnansweredRepaintMs` (500 ms) that calls `update()` on the canvas. A silent device therefore costs a repaint, and another probe, twice a second, indefinitely. The cause is that the drawing code has no way to tell the canvas when an answer lands, so the window polls instead. In `ListBox1_CellTextPaint`, a new `fw::Picture` is built for every row on every paint by drawing the mask into its mask graphics and the mark on top. That is exactly what `Graphics_GetPicture` already does.

I want the file-system side to own the notification. I'll pass `Canvas1` into `FS_DrawData` so that whoever finishes reading the space can update that widget when the answer arrives. I'll also kick off `FS_ReadVolumeSpace(*volume, Canvas1)` in the constructor, right after the media word is known, so the read is under way before the first paint. The alternative of keeping the timer but backing off would still be polling and would still leave the window guessing. With this approach, the timer, the constant and the `QTimer` include all leave this file. The canvas may be destroyed before a slow device answers, so the other side should hold it weakly, probably through a `QPointer`, and I need to confirm that. For the marks, I'll call `Graphics_GetPicture(*mark, *markMask)` and have that function keep what it makes, keyed on the pixel and mask cache keys, in a bounded store like the one `reflectedIcon` uses. That way every row after the first with the same mark reuses the same composed picture.

A test should cover three things. A volume whose device answers late is repainted after the answer and not on a repeating schedule. A window closed before the answer arrives does not crash. And `Graphics_GetPicture` called twice with the same mark and mask yields the same picture without composing it again.